The scale dialog (and the other dialogs: canvas size, text, settings, key assignment) shows every label only in Chinese. The app is gaining a language choice in the environment settings. Today, whatever language a user picks, the scale dialog still shows its title, "current size" line, resize and percent group boxes, width/height labels, keep-ratio checkbox and resampling method names in Chinese. All these strings should follow the chosen language, so that non-Chinese users can read the dialog. Purely technical names such as "Lanczos3" should stay as they are.

Right now ScaleDialog builds every visible string except the numeric size and "Lanczos3" with QStringLiteral and a hard-coded Chinese literal. That covers the window title "缩放", the "当前大小  " prefix before the "%d x %d" size, the "重设大小" and "指定％" group boxes, the "宽"/"高" row labels in both forms, the "保持比例" checkbox, the first two resampling options and the "重采样算法" row label. Nothing goes through any lookup, so the new language setting in EnvSettings cannot affect this dialog.

The other dialogs are moving to a shared helper, trq, that comes from ui/ui_texts.h. It takes the Chinese source text as its key and returns the QString for the active language. The settings dialog even rewires its local u() helper onto it. I'll use the same helper here rather than Qt's tr()/.qm machinery. Keeping the Chinese literal as the key means a reader still sees the original wording in place. It also keeps every dialog consistent with how the language is picked. I include the header and swap each user-facing literal for trq(...). "Lanczos3" stays a QStringLiteral because it is a proper algorithm name. The asprintf size text is numeric and also stays as it is.

Some details need care. The keys must match the table entries byte for byte. "当前大小  " and "邻近像素  " carry trailing double spaces that look like deliberate padding, so I keep them in the keys; an entry without them would probably miss. "指定％" uses a full-width percent sign. "宽" and "高" are shared with the canvas size dialog, so one table entry serves both. I should also check what trq does for a key it doesn't find. Falling back to the UTF-8 source seems likely, but I need to confirm it. The settings dialog's tooltip suggests the language takes effect on next start, so rebuilding open dialogs live isn't needed.

A test should build ScaleDialog under each LanguageChoice and check the window title, group box titles and combo items. Under Chinese the combo items should equal the old literals, and "Lanczos3" should be unchanged in every language. A check that every key passed to trq exists in the table would catch whitespace mismatches.